Exported HTML pages lose the hover look of hyperlinks. A link can be given its own text and background colours for when the pointer is over it, but the written page shows links the same whether pointed at or not. The export should keep those hover colours so the pages behave like the editor.

In this CSS helper file, CssTextStyle turns a character format into its static declarations, and nothing speaks for the hover state. The link look, with its HoverText and HoverBackground colours, is read through HyperlinkLookOf from content/u_linklook.h, so I include that header. I add a separate function that returns only the hover declarations rather than folding them into CssTextStyle. That function writes a colour and a background-color from the link's look, each only when valid, and returns an empty string when neither is set. Keeping it separate leaves the ordinary style string unchanged, and the writer decides whether to emit a :hover rule.

On the writer side, TStyleTable's ClassOf takes the hover css as well, keyed together with the normal css. Two links that share a normal look but differ in hover then get distinct classes. A :hover rule is written only when the hover css is non-empty. The test should check this: identical base rules, different classes, and exact hover text such as "color: #ff0000; background-color: #ffff00", with no hover rule for a plain link.